When a solver function from either Python module runs on a thread that has never called it before, and memory runs out during the call, the process can abort. It should raise a Python MemoryError instead. The abort happens because the first exception thrown on a fresh thread needs per-thread state in the C++ runtime, in this module and in FLINT. That state is allocated lazily, and with memory exhausted the allocation fails. This matters for long reductions run from worker threads, where running out of memory should be something the caller can catch and recover from.

Today each of the five functions in solver_frame takes its big argument as a plain type: a PySystem, a vector of PyBlock, or a vector of PyPivotRow. pybind11 converts that argument before the body runs. The body then opens Conv::scope, converts the coefficients in with Conv::in, runs the generic stage and converts the result out. Nothing in this path touches per-thread state ahead of time. On a thread's first call, the first use of the runtime's exception globals, of this module's thread_locals, or of FLINT's thread-local block can therefore be the throw of a bad_alloc. Allocating that state then fails, and the process aborts rather than unwinding. The exception object itself is not the problem, since the runtime takes it from its emergency pool when memory is exhausted.

So the fix is to touch all three kinds of state early on every call, while memory is still plentiful. "Early" has to mean before argument conversion, because converting a large system or block list is itself one of the big allocations. Touching the state at the top of the function body is too late, because pybind11 has already loaded the arguments by then. For the same reason a guard constructed in the body would not help, nor would Conv::scope.

I'll wrap the first big argument in a thin type, prepared<T, Conv>, that derives from T, and give it a type_caster. Its load calls thread_prepare first, then delegates to make_caster<T> and moves the result into the value. The wrapper reuses make_caster<T>::name, so Python sees exactly the same signature and conversion as before. Because the wrapper derives from T, the body keeps passing the argument to system_in and the other helpers unchanged. The alternative of a custom dispatcher, or pre-converting in a lambda, would change how the functions are registered and would not cover all five as uniformly. replace_sint's Id k comes before the wrapped argument. Converting an integer is small, so wrapping only the big argument is enough.

thread_prepare does three things. It reads std::uncaught_exceptions into a volatile, because the call is declared pure and its result would otherwise be dropped, and the read forces the runtime's exception globals into existence. It increments an inline thread_local counter, thread_calls, to instantiate this module's thread-local block. It then calls Conv::prepare, which must be noexcept. Each Conv has to gain prepare(): the residue module's can be empty, and the polynomial module's calls a new flint_thread_prepare. That helper reads flint_get_num_threads into a volatile, on the assumption that any access to FLINT's thread-local variables allocates its block. That assumption probably deserves a check against how FLINT lays out its TLS.

A few edge cases need care. load can run more than once per call if pybind11 tries several overloads, but thread_prepare is idempotent apart from the counter, so that is harmless. thread_calls only increments, and it wraps silently as an unsigned value, which is fine. If inner.load fails, we return false and pybind11 reports the usual type error. The prepare step must not itself throw, which is why everything involved is noexcept.

A test should start a fresh Python thread and, on its first call into each module, force an allocation failure inside the solver. One way is a low address-space limit in a subprocess. The test should then assert that a MemoryError is raised and the process survives. A second check should confirm that the docstrings and signatures of all five functions are unchanged.